The CDX writer tool keeps its own copy of the index layout: the page size, the header size, where leaf entries begin, the leaf and interior space, the node attribute values, and raw byte offsets for every node and header field. The engine that reads these files has its own definitions of the same layout. Nothing makes the two agree, so a change on one side can silently produce indexes the engine cannot read. The writer should build its nodes and tag headers from the engine's own description of the format. The files it writes today should stay byte for byte the same.

Right now this header declares kNodeSize, kIndexHeaderSize, kLeafEntriesAt, kLeafSpace, kInteriorSpace and the NodeAttr enum. The node writer then uses bare offsets: 12 for free space, 14 for the record mask, 18 through 23 for the count masks, bit widths and bytes per entry. The tag header writer does the same with offsets like 502 through 510 and 512. The reader side, CdxPage.h, keeps a separate set of page constants. That is two copies of one format, and they are tied together only by comments and FORMAT.md.

I will collect the layout into one engine header, platform/table/CdxFormat.h. It will hold the page and header sizes, the leaf space, the node field offsets, the tag name length and the option bits. CdxPage.h and the writer will both include it. Tag headers will go through an encoder that mirrors parseCdxTagHeader and fills a CdxTagHeader, so the writer stops laying out the expression pool by hand. The other option was to keep the writer's constants and add static_asserts checking them against the engine's. That still leaves two sources of truth and does nothing for the hard-coded header offsets, so I'm not taking it. The 3-byte minimum entry width is a writer policy, not part of the format, so it stays here as kMinEntryBytes. The file comment drops the "512 bytes" and "byte 24" wording because those numbers now live in one place.

Sibling pointers change from int32 to uint32. The "no page" marker is 0xFFFFFFFF, and this matches the reader's unsigned pointers. Callers that pass -1 need a look. The free-space calculation subtracts a size_t from kCdxLeafSpace, which is safe only if tryAdd keeps the used bytes within the leaf space. tryAdd already refuses to add an entry past that limit when the node is not empty, but a single oversized entry could still push past it. The directory bound of 30 tags per leaf should come out the same once it is computed from the shared constants, and a static_assert will pin that. Everything that used kNodeSize, kLeafSpace or the NodeAttr names needs updating, in the tree builder and probably in other places too.

For tests, the main thing is a golden comparison: indexes written before and after should match byte for byte. I also want a round trip, where encoding a tag header and parsing it back with parseCdxTagHeader returns the same root, key length, options, descending flag and expressions. A further test should write leaves at the packing width limits and check that the engine reads every key back.